Reel spins run slow: every frame is timed from when the previous one was actually drawn, so any small lateness piles up and a whole spin takes longer than its nominal length. Spins should keep a steady 25 ms frame beat, still show every frame, and end on time when the machine keeps up.

Today `Tick` turns the clock off on every tick. In `Stage::kSpinning` it advances `frame_`, calls `DrawFrame`, and then either arms the next frame with `WaitFor(kFrameMs)` or calls `EndSpin`. Because each wait starts only after drawing has finished, every bit of draw time and timer latency is added to the next frame. Over a spin that lateness adds up. I want the clock to keep its own beat during spinning. A frame that is a little late then does not shift the ones after it, and only a delay of a whole frame or more pushes the rest back. No frame is ever dropped, because each tick still draws exactly one.

So spinning gets its own early branch in `Tick`, and that branch leaves the clock running. On the final frame it turns the clock off before `DrawFrame`, so a slow last draw cannot let one more tick come in, and `EndSpin` then starts from a stopped clock. I still need to check that the spin start sets the clock to repeat at 25 ms rather than one-shot. `kSpinning` moves into the switch's no-op cases so the switch still covers every stage. The header comment needs to describe the new timing. The benchmark's start-up wait probably deserves another look too. A test should check that a spin draws all frames, stops the clock after the last one, and finishes close to frame count times 25 ms.